The form benchmark keeps one 1,000-row form open across repetitions, but that form is a function-local static. It is only destroyed during static destruction, after main has returned and the QApplication is gone, so a widget tree outlives its application at exit. The form should be closed once the runs finish, while the application still exists. The local copy of the single-operation helper should also give way to the shared one, so this benchmark's repetitions follow the common defaults.

Today longForm() holds the form in a static unique_ptr that an immediately invoked lambda fills: openForm(mixedRows(1000)), settle(), then repaint(). Nothing releases it before static destruction. By then runBenchmarks<QApplication> has returned and its application object is destroyed, so the form's widgets are torn down with no QApplication. Qt does not allow that, and it can crash or warn at exit.

I am moving ownership into a slot function, longFormSlot(), that returns a reference to a static unique_ptr. longForm() fills it on first use in the same way as before, so the benchmarks keep sharing one open form. main then passes runBenchmarks a teardown callable that calls close(std::move(longFormSlot())), probably the same helper the other benchmarks use to close a form properly. The slot is then empty before the application goes. A plain reset() would also destroy the form in time, but close() goes through the normal close path. The session benchmark uses the same slot pattern and calls settle() after reset(), which suggests the two files should read alike. If a filter means no benchmark touches the long form, the slot stays empty, and close needs a look to confirm it accepts an empty pointer.

The file-local singleOperations goes away because the shared timing header now provides it, built on repeatByDefault. I should check that the header ends up with only one definition. A test should show that the process exits cleanly, with the form destroyed before QApplication, and that repetition counts still default to 200 for these benchmarks.